There is no way today to see a finished run again. A player clears the level, the completion time is printed, and the run itself is lost. I want every run recorded as it is played, and a finished run kept on disk under the user directory. Pressing P should then play that last finished run back in the level in place of the player's input. If no run has been saved yet, the demo should say so and carry on. This matters for showing off a clean route and for checking that a run plays back the same way.

Right now `level_flow.load()` builds a fresh `kt_scene` and records nothing, and `step()` takes the live `controls` and drives the world with them directly. When the filth count hits zero, `step()` marks `complete`, records `complete_time` and prints the time. Nothing keeps the per-step input, so a run can't be reproduced. The scene has a replay facility: start recording, set a per-player state each frame, advance the frame, finish, then save or load a file and play it back. I'll use that rather than a private log. It keeps level name and player count and writes a file format the engine already understands.

I'll put one choke point into `step()` and route all input through it. When recording, it stores `c.as_replay_state()` for player 0 and advances the frame, but only while the level isn't complete, so idle frames after the finish aren't saved. When watching, it fills a held `controls` from `replay_get_state(0)`, advances, and returns that in place of the live input. The replay state has only a few intent fields. So `controls` packs jump hold and jump press into the 2-bit jump intent and maps a clean press to light intent. Both directions live in `controls`, next to the fields they map.

There are edge cases around `watching`. `load()` starts recording only when not watching. `watch()` sets the flag, reloads, and then loads the file. If loading doesn't return 1, it prints "demo: no replay to watch", clears the flag and reloads so recording resumes. `restart()` clears `watching` too, so R always hands control back to the player. On completion I save only when not watching, so playback never overwrites the file. Before saving I create `user` and `user/replays`, because the path may not exist yet. I'll also print the hero's final position and the remaining filth and blocks. Comparing that line for a live run and its playback shows whether the two ended in the same place.

The input file needs a P binding that raises a `watch_pressed` flag, and the header comment has to mention it. The caller that reacts to the flag and calls `watch()` still needs a look. A test should pin down that a finished run, replayed, prints the same completion time and the same finish line. It should also check that pressing P with no saved file falls back cleanly, and that restarting during playback goes back to recording.